The main window currently owns two jobs that belong to the cell rather than the screen. One is the tool data fetch timer. The other is returning a finished pallet from the buffer, which is triggered by the picture tick. Because of this, the cell's behaviour depends on a window's timers and on callbacks wired into it. It also cannot be exercised without the window. These rules should run as part of the cell itself, from the end of start-up. The window should only redraw and show the tool fetch status. Closing the window must still stop everything.

Right now TTornellForm has its own m_toolTimer with an interval of 15000, and its ToolTimerTimer drives the tool data fetch through DecideToolFetch and RunToolFetchCompletion. The buffer return is hidden inside BildeTimerTimer and is gated by the TornellLinks callback machiningWithFreeSystem. Tests have to inject a lambda into the links and fire the picture timer just to get a pallet returned. That is the coupling I want to remove. The window is a view, but it decides cell actions on its own clocks.

I'm moving these rules behind the engine, reached as Engine().Rules(). That object has a tool timer and a separate return timer, and both start at the end of start-up. I'm not keeping the return logic on the picture timer with better hooks, because the window would then still own cell behaviour. The form only keeps a CellRules pointer in its links. It connects to a ToolStatus signal so that SetCaptionStatus can show the fetch text. That connection has to be dropped and reconnected whenever the links are reset. The tool interval constants and the machine-running constant leave the form, and so do the ZeltMag2 and QFileInfo includes. The form still has to avoid starting moves while it is busy, so it gets a Busy check.

In the startup test I'll assert that the rules' tool timer runs at 15000 and the return timer at 60000 once the show finishes. I'll also assert that closing the main window stops both of them, along with the picture timer. The pallet tests should call ReturnFinishedPallet directly with the mode and sync facts. One case checks that a finished pallet comes back and one checks that a ready pallet stays. I also want a return run fired during a pending move to start nothing.